A scan today only reads files, so a file whose content has changed while its size and modification time stayed the same goes unnoticed. Users want an option to remember file contents between scans and have later scans report such silent changes. The catalogue should sit either in a file they choose, such as one on a backup drive, or by default one per folder in their data folder.

The settings-keys header holds the names that the options dialog and the main form use to read and write the stored options. Today the scan group has keys only for reading from the device and for the number of files read at once. The new feature needs two more keys. One is an on/off switch, a yes/no value that defaults to no so nothing changes for current users. The other is the catalogue's file path as text, where empty means one catalogue per folder in the user's data folder. I document each key's type and default in a comment beside it, as the existing entries do, so the dialog and the scan code agree.

Both sides have to use these keys. The options dialog gets a checkbox and a path field; it writes the path trimmed and reads the switch with a default of false. The main form checks the switch before opening the catalogue and passes the path on. A test should turn the switch on, point the path at a temporary file and run two scans. The first scan should show a note saying it only recorded. The second should list a file whose bytes changed while its size and time were kept.